The same recursive lookup of a QML item by its objectName is written out twice: once in this test program and once privately in the screen samples code. The copies can drift apart. I want one shared helper that both the test and the samples use.

This test program waits for the transcript view to load. It polls up to 200 times, with a 20 ms wait each time, and walks the window's content item looking for the child whose objectName is "transcript". The walk is done by a file-local findItem in the anonymous namespace. The sample-stage code has a byte-for-byte identical findItem of its own, also in an anonymous namespace, which callPage uses to reach the page on top of the stack. Keeping two private copies is the problem.

I'll move the function out of the samples' anonymous namespace so it has external linkage. I'll rename it findItemNamed so the name says what it matches. Then I delete both local copies, point callPage and this test at it, and include screen_samples.h here. That header probably needs to gain the declaration, which I still have to check. The behaviour stays the same: a depth-first search that returns the root itself if the name matches, otherwise the first match among the children, or nullptr. The existing test already covers it: the transcript must still be found before the polling ends.